When a command argument is an object with more than one wrong member, the error names whichever bad member sorts first by key, not the first one the caller actually sent. That is confusing, because the reported problem does not match the order of the request. Errors should name the first wrong member in the order it was sent. Some commands also take plain string, boolean or list-of-strings arguments. These should be checked the same way, with the same bare-reason messages the record decoders give, so every argument error reads alike.

The argument decoders, decode_analysis_patch_arg and decode_settings_arg, take an already-parsed nlohmann::json and pass it to decode_value. decode_value walks the object's members and reports the first problem it finds. But nlohmann::json keeps object members in a sorted map, so that walk goes in key order. The "first" problem is therefore first alphabetically, not first as sent. The reader that works on raw text has no such issue, so the two paths can disagree on which member they blame.

The smallest fix is to make the decoding path take nlohmann::ordered_json, which keeps members in insertion order. That means changing unexpected_value, decode_string, decode_field, decode_value and both public decoders to that type, and updating the declarations and comment in the header to match. I could instead sort or re-walk the members by position in the original text, but the parsed value has no positions left. Switching the container type keeps decode_value's loop exactly as it is. The callers that parse the command call also need a look. They must parse into ordered_json, otherwise the order is already lost before decoding starts.

Since I'm touching this, I also want small decoders for scalar and list arguments: a string, a boolean and an array of strings. The new path-check and index code can then report bad arguments in the same words. The string decoder can reuse decode_string. The boolean one checks is_boolean and reports with unexpected_value against kExpectBool. The list one rejects anything that isn't an array, using kExpectSeq. It then decodes each element with decode_string, stops at the first element that isn't a string, and keeps the elements in their original order. An empty array is valid and gives an empty list. A boolean given as the string "true" must be rejected, not coerced. Numbers report through unexpected_value's existing wording.

Tests should cover several cases. An object whose wrong members are sent in non-alphabetical order, for example a later-sorting key first, must report that first-sent member for both patch and settings. The boolean decoder should reject a string, a number and null, each with the expected wording. The list decoder should reject a non-array, report the first non-string element, accept an empty array, and keep element order.